The command-line parser is hard to read because the whole usage text for `-h`/`--help` sits inline in the middle of the argument loop. It is a long Portuguese block covering `--library`, `--search`, `--show`, the Qt options and how the library folder is chosen. Anyone changing how arguments are parsed has to scroll past it, and anyone editing the wording has to work inside the parser. I want the usage text kept apart from the parsing logic so each can be read and edited on its own. What the program prints and how it exits must not change.

Today `readCommandLine` walks `argv`, and when it meets `-h` or `--help` it calls `printed(stdout, …, 0)` with the full usage text written in place as one `QStringLiteral`. That literal is over twenty lines. It holds the three usage forms, the option descriptions, the xclip example, the note on Qt options and the order in which the library folder is resolved (`--library`, then `CORVANE_LIBRARY`, then "scripts" beside the program, then `~/.local/share/Corvane/scripts`). The branches for `-v`/`--version` and `--library` come right after it. Because of this, the loop's structure is broken up by prose that has nothing to do with parsing.

I am moving the text into a small free function, `helpText()`, placed next to `printed` and `wrongCommandLine` near the top of the file. The help branch becomes a single call: `printed(stdout, helpText(), 0)`. This is the same kind of tidying I am doing in the searcher. There, the per-category folder listing moves out of `Searcher::run` into its own helper in an anonymous namespace. Both parts of the codebase then read as a short driver plus a few named pieces.

I considered a file-scope constant string instead of a function. However, `QStringLiteral` inside a function is the pattern the file already follows, and it avoids any question about the order in which statics are initialised relative to `QString`. A function also leaves room to reuse the text later, for example from `wrongCommandLine`. Whether that message should point at the help is a separate decision, and it needs a look at what `wrongCommandLine` currently prints. I am not changing it here. I also thought about keeping the text inline and only restructuring the loop. That would not separate the two concerns, which is the whole point.

The risky part is the text itself. It has to move character for character. That includes the escaped quotes around `nome --> categoria` and `scripts`, the blank lines made by the doubled `\n`, the column alignment of the option descriptions, and the final newline after the home path. The accents in "opções", "não", "versão" and "é" must survive unchanged, since `printed` is still what turns the `QString` into bytes for the stream. The exit code stays 0 and the output still goes to stdout rather than stderr. Nothing else in the loop changes. `-v` still prints "Corvane 1.0" and the `--library` handling is left as it is.

A test should run the program with `--help` and with `-h` and compare stdout against the exact expected text, with the exit status 0 and nothing on stderr. That would catch a dropped newline or a mangled accent in the move. A check that `--version` still prints its single line is cheap to add alongside. If the project already has a command-line test, I will probably extend it rather than start a new one.